The program should start without loading libXrandr, the same way it already starts without SDL2, X11 and the other libraries it binds later. libXrandr is only needed once a monitor's mode is changed. The startup test should also cover libXrandr, so it cannot slip back in as an early load.

Right now SGetMonitors looks up an open window through AnyWindow and calls SdlX11MonitorRect for every display. That asks the X server for the monitor's current rectangle, so monitor queries reach XRandR even when the program never changed a mode. I would rather not bind XRandR just to answer "what size is this monitor". The only case SDL gets wrong is a mode the program set itself, past SDL. So SdlX11SetMonitorMode can record the rectangle it applies in the ChangedMonitor entry. It swaps width and height when QuarterTurned(rotation) holds. If the same crtc is changed twice, the existing entry is updated instead of a second one being pushed.

SdlX11ChangedMonitorRect then needs no window. It answers from that record only and returns false for any other monitor, and in that case SDL_GetDisplayBounds stands. AnyWindow becomes unused and goes. In the startup test, libXrandr joins the list of libraries that must be absent from the listing taken at program start.